Meter exchanges have nowhere to live. When a meter's counter is replaced, the old counter's last reading and bounds and the new counter's starting values need to be recorded. Existing database files must gain this storage when they are opened, without losing data.

Today the schema header describes exactly six tables. Version is 1, and create builds every table and index of an empty database in one transaction. Nothing brings an older file forward, so adding a table to createStatements would help only new databases. Files that already exist would lack the table. I am bumping Version to 2 and declaring an upgrade(QSqlDatabase&) beside create. It adds the tables a file lacks and then sets the version, all in one transaction. It returns whether it changed anything and throws DatabaseError like create does. The comments that say "six tables" also need to lose the count.

The connection code should call upgrade after opening. A damaged file is made query-only and returned before any upgrade is tried. A read-only or locked file throws, which I swallow so the file can be upgraded on a later open. The new table's statements should be shared between create and upgrade so the two cannot drift apart. Tests should check two things. A version-1 file ends up at version 2 with the table and its unique index. A second upgrade returns false and changes nothing.